The same uppercase-conversion helper, upper_text, is copied into at least two source files, each in its own anonymous namespace. Any fix or behaviour change has to be made in every copy. I want a single shared definition that both places use, so the copies cannot drift apart.

Right now this file defines upper_text locally. It takes a std::string by value and runs std::toupper over each byte, casting through unsigned char so that bytes with the high bit set are not passed to std::toupper as negative values. The lexer-side file (the one with is_word_start, is_digit and civil_days) has a byte-for-byte identical copy inside its anonymous namespace. I'll move the function into a shared core header, core/text.h, placed inside namespace mh so existing unqualified calls still resolve. Both files then include it and drop their local copies.

The new definition has to keep the same signature and the same unsigned-char cast, so every call site behaves exactly as before. Declaring it inline or in a header/source pair avoids ODR clashes. Whether <cctype> stays included here still needs a look. A small test should pin down that mixed-case ASCII comes back uppercased and that non-ASCII bytes pass through unchanged.